The data-file reader gives error messages that say what is wrong but often not how to fix it. Today a Zhuyin or ReadingKey that just repeats what the rules give is refused with no word on which tabs to delete. A UTF-8 byte-order mark is named, but no command to remove it is offered. Some faults are not recognised for what they are: a file saved as UTF-16, merge-conflict marker lines, comment lines, and a Zhuyin whose letters are all valid but badly ordered. Each of these should be named plainly, with the exact fix, and wherever a command is offered, running it should leave a correct file.

The messages for a field that restates the rule end at "is the one the rule gives". That leaves the editor to work out the tabs. The Zhuyin sits in the fifth column and the ReadingKey in the sixth, so removing a Zhuyin in front of a kept key has to leave an empty field. Removing a key after an empty Zhuyin has to take both tabs. Removing both should leave the row ending at the stroke count. I will write the message from the fields and the two "as rule" flags, so it names exactly what to delete. A message that is nearly right is worse than no hint, so the test should pin two things for each case: the full message, and that the row edited as the message says is then accepted.

Whole-file encoding faults are the second gap. The reader already catches a UTF-8 byte-order mark at line 1, but only names it. A UTF-16 file probably fails in some confusing way further in, as malformed UTF-8 or stray NULs. I will detect UTF-16 up front in two ways. One is the FF FE or FE FF mark. The other, when there is no mark, is a NUL on exactly one side of the first byte pair, since the first row starts with ASCII. The message should say which byte order it is and whether a mark is present. It should also give a command that converts the file: iconv from UTF-16 when a mark is present, since iconv reads the order from the mark and drops it, and from UTF-16LE or UTF-16BE when there is none. For the UTF-8 mark the command is a sed one-liner. Paths go through shell quoting.

Since the messages now hold commands, I want a test that actually runs them. It writes each faulty file into a temporary block folder and calls ReadDataFile. It takes the text between the last ", as " and the final " does" and runs that with std::system. Then it checks three things: the command exits with 0, the file is accepted, and the folder holds exactly one entry, so no ".utf8" file is left behind by the mv. The Windows line-break case goes in the same loop, so its message must also end in a runnable command; that message needs a look to confirm it does. Checking only the wording would let a command with a typo pass.

Lines that are not rows at all come next. Today a merge-conflict marker or a "#" comment is probably refused as a row with too few fields, which hides the real cause. A separate check runs on each line before it is read as a row, right after the invisible-fault check. It should name the marker (the "<<<<<<<", "=======" and ">>>>>>>" forms) and say how to resolve the conflict: keep one row per code point. For comments it should say to delete the line. A comment behind a tab shows the tab escaped as "\x09" in the quote. Canon reads through the same path, so its FULL input gets the same cases at line 151.

Zhuyin checking covers only which characters appear. That lets "ˊㄒㄧㄝ", a doubled tone sign, a dot after a letter, two leading dots, or a lone dot pass the character check. These cases should get their own messages. A tone sign must follow at least one letter, and at most one may stand in a row. The dot or full stop stands once, first. The new "is the one the rule gives" cases move into their own test, so the table of refused data keeps only the structural Zhuyin faults.

To build UTF-16 input in tests, I need a small helper that encodes BMP text in either byte order without a mark. The marks get prepended by hand per case.